The GUI benchmark's dense mode can only measure drawing on whatever processor it runs on. On an AVX2 machine there is no way to see how the dense first drawings perform on a processor without AVX2. I want a command-line option for that, so the SSE2 fallback can be benchmarked and compared.

Today main reads "dense" as the first argument. That sets denseOnly, and an optional second argument picks a single drawing kind through onlyKind. Nothing in the arguments changes how the thumbnail canvas picks its code path. On an AVX2 machine the benchmark always takes the AVX2 route, so the SSE2 route is never timed. I want a third word, "sse2", and only when dense mode is on. It calls TThumbCanvas::AllowAvx2(false) before any drawing happens. I am assuming that switch exists or is being added next to the canvas code, and that it is checked when drawing rather than cached earlier. That still needs a look.

I keep it positional, after the kind, to fit the existing plain argv parsing. One catch is that forcing SSE2 needs a kind in argv[2]. "dense sse2" on its own would treat "sse2" as a kind, so the comment's example uses "dense walk sse2". I also update the comment to show the new form. A check should confirm that with "sse2" the canvas really skips AVX2, that the output matches the AVX2 path, and that without it the behaviour stays as before.